On hosts that run very short blocks, the correlation meter costs too much: every block pays for a full measurement and a meter update, however few samples it holds. The meter should move once per whole batch of samples, so its reading depends on the signal and not on the block size. A NaN or infinity in the signal must not change that. When the transport stops partway through a batch, the samples already taken in should still reach the meter. The check made every block for whether the transport is running should also be cheap.

Right now Observe does nothing when no one reads the correlation meter, apart from marking the computer idle. While the transport runs, it calls mCorrelation->Process for the block and then pushes (GetCorrelation() + 1) * 0.5 to mCorrelationMeter, on every block. With blocks of a few samples, that is a full read and a control update per block. The plan is for the computer to gather short blocks into batches and have Process report whether it finished one. The work then runs per batch. The test pinning BlockSizeDoesNotChangeTheResult, with a NaN and an infinity placed in the noise and both modes covered, should show that splitting into blocks of 1, 17, 500 or 512 gives exactly the same correlation as feeding everything at once.

In Observe I am making the unread case an early return, so the rest of the function reads straight through. While the transport runs, the meter updates only when Process says a batch completed. While it is stopped, a batch may be partly filled. I ask the computer whether it has gathered samples and, if so, show their result, so the last stretch before the stop reaches the meter. The reset on leaving idle and the (c + 1) / 2 mapping stay as they are. I could instead update the meter every block from a partial result, but that would make the reading depend on block size again.

The transport flag is read every block. ResetOnTransportStart currently fills a whole TimeInfo through GetTime, which means asking the host for beat and tempo too. I am making IsTransportRunning virtual and using it there. The AU adapter can then ask transportStateProc for the playing flag alone, falling back to the stored host state when no callback exists.

Two smaller hot-path changes go in alongside. SilentLength has no use for the class, so it becomes an inline function local to this file, and its declaration leaves the header. SafeToWriteOver now does two additions and three comparisons, and o + bytes could in principle wrap. Adding bytes − 1 to the unsigned difference out − in gives a single value to test. It equals bytes − 1 exactly when the two arrays are the same. It is at least 2·bytes − 1 exactly when the arrays are n or more samples apart in either direction, which is the no-overlap case. Any partial overlap lands below 2·bytes − 1, other than at bytes − 1.